The same scoped dictionary-swap guard now exists twice, in the truth-table tests and in the reader tests, under different names. Their comments also disagree on what happens at the end. There should be one shared helper that both test files use. That way the behaviour cannot drift between them, and the next test that needs it does not copy it a third time.

In this test file, an anonymous-namespace class `Dicionario` saves `leitor_linhas::DicionarioPtBr()`, points the reader at another base path with `UsaDicionarioPtBr`, and restores the saved path in its destructor. It is non-copyable. `julgaTodos` uses it to run every text once with the real dictionary and once with `caminho("nenhum/pt_BR")`, where no dictionary is installed. The reader tests carry a near-identical `DicionarioEm` in their own anonymous namespace.

I will move a single `DicionarioEm` into the `zub::teste::tabelas_verdadeiras` namespace in the shared header, `TabelasVerdadeiras.h`. Its comment will note that switching drops the cached answers and load. This file already has a using-directive for that namespace, so I can drop the local class and construct `DicionarioEm` directly. The reader tests need the include and a using-declaration in place of their local copy.

Both copies do the same thing, so this should not change behaviour. Putting the class in that namespace rather than a more general support header keeps it next to its main user. A test should still confirm `DicionarioInstalado()` follows the swap in both loop passes, and that the original dictionary is back once each scope ends.